The World menu gives no way to say where a world's textures live, so models whose textures sit in other folders show without them. A "Texture Folders..." item is wanted there. Separately, the Open dialog should offer one filter that covers every file type the viewer reads.

This header holds the menu command numbers and the Open dialog's title and filters. The World menu has only kCmdWorldProperties at 201. The filter list starts with "RenderWare Scripts (*.RWX)", so the first thing a user sees hides object maps and zipped models. I plan to add kCmdTextureFolders at 202, next to 201, to match the menu table the tests expect. I also plan to put an "All Supported Files" filter first, covering rwx, zip and txt in both upper and lower case, since matching may be case sensitive on this platform.

The folder choice belongs to the world, so the viewer's session owns it. I want the session to listen to the menu item itself, not have the window's dispatcher handle 202. That means Command() must return None for 202, and the header comment has to say so. That keeps the window's command switch unchanged. Tests should check that the World menu lists the item with id 202. Through the asker's AskFolder, they should also check that a chosen folder reaches the session and changes the textures loaded.